Clicking the Log File button opens a file dialog that, on desktops like GTK, accepts only files that already exist. Operators usually want to start a new log, so they cannot type a fresh name and get it. The dialog also ignores the current log name: it should open in that name's folder with the name filled in, and Cancel should leave the previous name in place. The chosen name must work for logging right away. Separately, there is no window-level coverage showing that a sweep started from its button keeps the window responsive and produces a complete log.

Today `QtToolkit::openFileDialog` hands the title and `initialName` straight to `QFileDialog::getOpenFileName` and returns the name, or nothing if it comes back empty. That static helper uses the platform's native dialog where one exists. A native open dialog such as GTK's only lets you pick a file that is already on disk. A log file is normally new and only gets created when logging or a sweep starts, so the operator cannot choose the name they actually want. `initialName` is also passed as the directory argument, so a full path like a Windows-style `C:\...` name gives no useful folder and preselects nothing.

I will build the `QFileDialog` myself instead. I set `DontUseNativeDialog`, keep `AcceptOpen`, and use `AnyFile` as the file mode so a name that does not exist yet is accepted. I considered a save dialog, but it brings save-mode behaviour I don't want, such as confirming an overwrite, for a name that is just a log target. The window already labels this action as opening a log file, so it should stay an open dialog.

Preparing the initial state needs some care. The name may use backslashes, so I convert it with `QDir::fromNativeSeparators` first. Only a name that contains a folder part, and whose folder still exists, sets the directory. A bare name, or a folder that has disappeared, leaves the dialog in its usual starting place instead of showing an empty view. The file name part is preselected whenever there is one. After `exec`, anything other than Accepted returns nothing, and so does an empty selection. Otherwise I return the first selected file converted back with `toNativeSeparators`, so the rest of the program keeps seeing the separator style it expects.

The window tests need adjusting to allow this. Their `modalWatch_` timer closes any modal it finds and records it as a failure. I need a way to expect one file dialog: a flag that makes the watch skip a `QFileDialog`, plus a short poll that runs the test's answer from inside the dialog's own event loop. The answer has to accept or reject the dialog itself. If it leaves the dialog open, the watch closes it and the test fails, so a hang cannot go unnoticed.

The dialog test should check the behaviour the operator sees. The title is "Log File", the mode is open, and the parent is the main window. The test types a name that does not exist into the focused `fileNameEdit`, the way a person would, and accepts. The form's `LogFileName` and its box should then hold that full path. Ticking "Log current" should create the file, which shows the name is usable. When the dialog is opened again after text was typed over the box, it should start in the temporary folder with `stator-new.txt` offered, and Cancel should put the chosen name back. How the form decides which name to offer is probably in the form code, and I need to look at it there.

I also want a test for a sweep running inside its click, using short step times. A 2 ms watcher checks that Start is disabled while the sweep runs, and the test checks that it becomes enabled again afterwards and that the current box shows at least three different values in turn. At the second frequency, a tick on "Log current" must be refused, because it would empty the sweep's log, and a typed 45000 must take effect. The expected log is 44000, 45000, 45100, 45200, 45300. After the sweep, the box moves on to `C:\stator-2.txt` and Info starts with "Max ".